Fetching a simulator's manifest reads the whole response into memory with no limit. A server that never declares a length and keeps sending would make the launcher grow without end. Such a manifest should be cut off and reported as a body error, not buffered forever.

Today fetch_manifest goes through the HTTP client's send, which seems to gather the whole body into memory before the JSON is parsed. Nothing stops a response that declares no length and keeps streaming. The natural place for a limit is the shared client that holds bodies in memory, so every caller is covered, and not a check inside the manifest code. In the HTTP tests I pin the bound at 16 MiB. A body of exactly that size must succeed. One byte more, or an endless body with no declared length, must fail with "request or response body error". Streamed downloads still need a look, but they probably go to disk through stream and should stay unbounded.

For the manifest itself I add a test that serves a valid-looking manifest start with declare_length false and oversize_by of 17 MiB, which is past the bound. It checks that fetch_manifest for SimulatorId::next returns that same error text. The point is that the error surfaces unchanged rather than as a JSON parse failure of a truncated body.